Skip reading keeps its state in process-wide globals and reaches the engine through the static Services accessors, so only one game can run per process. Skip reading and the skip-everything switch should follow the game they act on, so that two games in one process do not share a setting.

Today applySkipRead, stepReading and setSkipEverything/skipEverything in this header take no game. Their implementation reads Services::SysVars, Services::PeekParserStack and Services::pRenderWindow, and it keeps g_skipEverything as a file global. The skip-everything flag that autoplay sets is therefore process-wide. A second game in the same process would inherit it and could have its reading method forced to skip. The fix is to pass a Game& through every entry point and to keep the flag in a per-game part, read through game.part<…>(). That mirrors how the frame loop is moving its stats and quiet flags. The header also needs a forward declaration of qle::Game next to NovelState.

Every caller has to change. The frame step, and autoplay's updateAutoplay and startAutoplay, now hand their game through. The helpers the skip loop calls, such as ApplyTextreadMethod, the entity updates, runTimers and releaseOrphanMovieWait, also take the game, and each of those needs a look. A test should set skip-everything on one game and check that a second game's reading method and skipEverything(game) stay unaffected.